When the split tool reorders lines in memory (reverse, shuffle, dedup), it decodes every input into text and then encodes it again for output. That happens even when the input and output code page are the same and the bytes would come out unchanged. This wastes time and memory on large inputs. When no text order is needed, the lines should be held as their raw bytes and written back out as they are.

Today `HeldLines` takes only the line list and the header. Its `open` builds a `HeldSource` whose `take` always sets `raw = false`, so the writer treats every held line as decoded text and converts it to the output code page. The session side will read files as bytes when the code page matches the output. That covers not CSV, not JIS, not UTF-16, and every survey round-tripping. The lines it produces are then already output bytes, and converting them again would be wrong. So the held lines need to know which form they are in.

I am adding an `asBytes` constructor argument, defaulted to false so existing callers keep the decoded path. I store it in `asBytes_` and pass it through `open` to `HeldSource`, whose `take` reports it as `raw`. `mayHoldEscapes` stays tied to lone surrogates. Whether that still fits for byte lines needs a look. Tests should check that reverse, shuffle and dedup output is byte-identical to the input lines, and that sorting still goes through decoded text.